In a form, an input field's multi-tap letter strip reaches beyond the field. Any widget added to the form after that field is drawn later and paints over the strip, hiding the letters. The strip should appear on top of every widget in the form, and the form's draw result should stay as it is now.

Today vuForm::DrawWidgets walks the chain in order and calls Draw on each child. The child's Draw ends by drawing its hint strip. So a strip drawn by an early field gets covered by any sibling drawn after it. Reordering the chain would change focus order and still would not help when two fields both show strips. The better fix is two passes. In the first, children draw with their hints held back, and I note each child whose Draw returned 0. In the second, I call a new DrawHintOver on each of those children, which sets up the viewport and calls DrawHint. The children need to know when to skip their own hint. I set a drawingWidgets flag around the first pass. vuWidget::Draw then asks its parent form, through DrawsHintsOver, whether to defer.

The form's return value must not change meaning. It stays the last child's result. If the last child's item gave 0, it becomes that child's hint result. A negative result still stops the loop, and hints already collected are still drawn. I also guard the empty chain when looking up the last child. A test should put the strip in a form with labels and fields added after the input. It should then check that the strip's letters, including the inverted current one, are on top, and that the neighbours' texts survive.